The server connection kinds (a Firebird server and MySQL) cannot be reached on a non-standard port. Today they connect on whatever port the object holds. An empty host name leaves the Firebird client opening the file in-process and the MySQL client looking for a local socket. A Firebird server also has no notion of the folder on the server that holds the year databases. I want the server kinds to always go over TCP to a sensible host, to use the standard port unless an override is given, and to resolve year-database names against the server's folder. The test suite needs this to reach private servers on free ports. MySQL statements that use a column named with a MySQL reserved word (MATCH in TB_BUDGET) also need to work.

At present the data layer keeps a host name and an m_port. HostPort joins the raw m_hostName with that port, so an empty host reaches the client libraries as-is. Each client then does something local instead of going through the network. There is also no setting for the Firebird server's own folder. The database field of CONNECT.conf is where that folder belongs, and nothing turns a bare year name into a file on the server.

I don't want to overload m_port. I'll keep it and add a separate m_portOverride, where 0 means none, plus a static StandardPort(kind) that gives 3050 for Firebird and 3306 for the MySQL kinds. ServerPort returns the override when one is set and the standard port otherwise. The constructor fills the override from ORVANTA_DB_PORT, but only if the value parses and lies between 1 and 65535. ServerHost trims the host name and falls back to 127.0.0.1 when it is empty. HostPort then uses both, while the embedded kind keeps its fixed value.

SetServerFolder trims the folder and strips trailing slashes or backslashes, but always keeps at least one character so "/" survives. ServerDatabaseFile leaves a name that already has a folder part alone; otherwise it places the name in the server folder. It adds ".FDB" when the name has no extension, and it throws a clear error naming HostPort when no folder is set. Private helpers ConnectServer and RequireNoTransaction go with this work. For MySQL, a Sql/MySQLStatement pass quotes the reserved column name but leaves string literals and already-quoted names untouched. Every statement of this layer goes through it, and callers of NewQuery have to use it too; I still need to check which of them prepare their own statements.

Tests should pin down the following. The environment override is used, and an invalid or out-of-range value is ignored. An empty host becomes 127.0.0.1. The standard port is correct for each kind. Server folders ending in a separator are normalised, and both backslash and slash names resolve correctly. A missing folder raises the error. Quoting leaves MATCH alone when it appears inside a string literal.